When a file converts, every warning FFmpeg logs shows up in that file's log lines as FFmpeg's own text, only prefixed with a step such as "Reading the file:". A bitrate-based length estimate is repeated for every stream and every read, 567 times in one batch, and repeated decoder damage floods the log the same way. Readers get jargon like "moov atom not found" instead of an explanation. A file's log should say, once and in the program's own words, what FFmpeg warned of. FFmpeg's exact text should be kept out of the log but still be available for a details view.

Today `CFfmpegLogCapture::Add` trims each message FFmpeg logs during a file's conversion and prefixes it with the step it came from, giving lines like "Reading the file: moov atom not found." It drops exact repeats, stops after `kMaxLines`, and `Take()` hands the list over to become that file's warnings. Duplicates are removed only by exact text. So the log still carries FFmpeg's vocabulary, and a file whose warnings differ slightly, such as "damaged packet 0" through "damaged packet 3", fills all the slots with near-identical noise. The prefix is in the program's words, but what follows is not, and that is the part a reader needs.

Nearly everything FFmpeg says while reading or decoding comes down to two things a user can act on. Either the length had to be guessed, or part of the file is damaged. The length guess appears as "Estimating duration from bitrate, this may be inaccurate", or as a mention of `estimate_timings` when a stream has no start time. I plan to reduce each message to a meaning: `GuessedLength` if the text contains one of those markers, and `DamagedPart` for anything else a reader or decoder warns of. Keeping the mapping this coarse is deliberate. A table of specific FFmpeg messages would keep growing and still miss some. A message that is not recognised should count as damage, since the capture only keeps what FFmpeg logs as a warning or worse.

The capture will keep two lists. One holds the distinct meanings in the order they were first met. The other holds the step-prefixed text, still deduplicated and still capped at `kMaxLines`, for a details view. `Take()` splits into `TakeSaid()` and `TakeDetails()`, each emptying only its own list. One edge case matters here. The cap check currently returns early, so the meaning has to be recorded before that check. Otherwise a file whose details are already full would lose the fact that it also had its length guessed. Both lists are filled from FFmpeg's threads, so both stay under the existing mutex.

Callers will need changes. The transcoder's result should probably turn the meanings into worded warnings and carry the raw text separately in a field like `ffmpegDetails`. Whatever wording ends up in `result.warnings` belongs to the caller, and I still need to check where that conversion happens and how other consumers of `Take()` use it. The test that relies on a decoder's own threads only reads the text, so it moves over to `TakeDetails()`.

The tests should pin down several things. The existing warnings test should produce exactly one `DamagedPart`. Its details should still hold the first five texts, and both take functions should come back empty when called a second time. A new test will log the bitrate estimate 567 times, the `estimate_timings_from_pts` line once, and "Header missing" 40 times from an MP3 decoder. The meanings should then be `GuessedLength` followed by `DamagedPart`, and there should be three details, one per distinct text.

The broken-file conversion should still leave the terminal silent. None of its warnings may contain "Reading the file:" or "Decoding the file:", and its FFmpeg details must not be empty. That proves the text was kept rather than thrown away. The file's header comment should also be updated to say that warnings are told once per file in the program's words, with FFmpeg's text kept for details.